While a waited program runs, the processor sits blocked until the program ends. It cannot notice an interruption or do anything else in that time. Now that programs write their redirected files directly, nothing else happens during the wait, so the processor needs to check on things regularly while it waits and whenever a signal arrives. Programs it starts must also begin with default handling for every signal the processor catches for itself, so an interrupt reaches them normally.

Today `WaitForChild` is a `noexcept` loop around a blocking `waitpid`. It retries on `EINTR` and returns `std::nullopt` with errno set on any other failure. Until now the caller stayed busy copying a pipe into the target file, but output no longer goes through the processor, since redirection hands the program the file itself. So the wait is idle, and the processor has no chance to react to an interruption until the program exits. The spawn settings also reset only `WriteFailureSignals` to their defaults. Any other signal the processor now catches, which `ProgramSignals` covers, has to be reset for the child too.

I am adding an optional `tick` callback. When it is empty, I keep the exact blocking loop, so existing callers behave the same. When it is set, I poll `waitpid` with `WNOHANG`, then sleep in `poll` for up to 250 ms on a descriptor from `pidfd_open`, and call `tick` after every wake. The pidfd makes the loop notice the end right away. If the kernel lacks it, the descriptor is negative, `poll` gets zero descriptors and works as a plain timeout. A signal interrupts `poll`, so `tick` also runs promptly then. I prefer this to relying on `waitpid` returning `EINTR`, which depends on how the handler was installed. The function can no longer be `noexcept`, because the callback is a `std::function` that may throw.

Edge cases: `ECHILD`, when SIGCHLD was left ignored, must still give `std::nullopt`. Errno has to survive closing the pidfd, so I save it and restore it afterwards. Tests should check that `tick` runs while the child sleeps, that the status comes back soon after the child exits, that the empty-`tick` path is unchanged, and that a spawned child has default handling for the caught signals.